When the config folder holds two project files whose names differ only in look-alike characters, such as 〜.zub and ～.zub, the app should open neither. The error should also say which characters collide, so users can see why the project won't open.

When the project cannot be opened, OnInitDialog in CDlgCanvas builds a "cannot open" message and shows it with AfxMessageBox. I think names such as U+301C and U+FF5E probably collapse to the same native spelling, so the path picked for the project is ambiguous. The user then gets a bare "「～.zub」を開けません。" with nothing explaining why. Rather than guessing which file was meant, I keep the refusal and append the native-fault description on a new line. I do this only when the result is ConfigCannotOpen and Path::NativeFault(project) is non-empty, so other failures keep their current text.

The test renames the sample project to the wave-dash name and copies a second one under the fullwidth-tilde name. It answers a single prompt with IDOK. It then checks that the dialog is not loaded and that exactly one prompt appeared. It also checks that the prompt contains the cannot-open line followed by a newline, and the code-point note "（U+301C、U+FF5E）".